The specificities window explains the counts of forms specific to each text, at the chosen threshold, through code of its own in the window. These counts are not part of the statistic's catalogue of totals, so the test that checks every catalogued total against the report never covers them. They should be listed and explained like any other total, and checked against the value the CLI prints as text, because the JSON report leaves them out.

Right now SpecificitiesStatistic::totals lists only n1 and n2. The window calls explainTotals for those and then attaches explainSpecificFormCount to the two over-used counts with its own loop. The test walks Statistic::totals. For each total it checks that the last value of the explanation equals the JSON field named by TotalFigure::name. The two specific-form counts never go through that check. I want them as catalogue entries. The JSON has no field for them, so the entries need a name that says so. I'll let an empty name mean "a count the JSON leaves to its reader" and document that on TotalFigure::name. Then the window's extra loop can go, and explainTotals covers all four labels, assuming it pairs labels with catalogue entries in order. That still needs a look, since totals[2] and totals[3] have to line up with the third and fourth entries.

For nameless entries the test can't look anything up in the JSON. Instead I'll capture the statistic's writeText output too. I'll check that it contains the line the figure produces, made of the explanation's figure, " : ", the shown value and a newline. This probably assumes the text writer prints totals in exactly that form with the same number formatting. The empty-name branch has to come before values.at, or the test would throw. It must hold on the real text, the worked example and the text without forms, where the counts are likely zero. The header comment of the test should say that for such counts the text output is the reference.